Opening a large plan, and every step to another range, is slow. The full read parses every row's entry memo before anything shows, even though the grid only displays the rows on screen. A step then carries all rows forward and fills and filters them all again. I want the calendar to parse a row's entries only when something first needs that row: the grid, a dialog, a printout or a report. A step should reuse the last read when the plan's files have not changed since. The rows, their order and the item 4 filtering must stay as they are today.

Today ReadDaten does everything in one pass. It reads the entry type table first, then reads each plan row and parses its Daten memo into the shared store. It fills the day cells, then filters and sorts the rows in place with sortRows. RefillRows takes an earlier RowBuild by value, including the rows item 4 dropped in withoutEntries, and fills and filters them again for a new range. So every row's memo is parsed on the first read, and every row is moved and refilled on each step, whether or not anyone looks at it.

I split the read in two. readPlanRows returns rows in the table's order without day cells. With entriesLater, it keeps each row's memo block in a parallel later vector instead of parsing it. It still reads the memo text so that a damaged memo shows up at read time. A row gets kEntriesParsed when its memo is empty, has block 0, or is not read as stored; those rows are parsed right away. sortedOrder replaces sortRows and returns an index into the rows, so nothing moves. Equal keys keep the table's order, and with neither item 1 nor item 2 the order is just the table's. With that, withoutEntries and RefillRows have no purpose, and the owning class can filter from the index. ReadDaten keeps its signature but now reads the entry type table after the plan, so the comment has to say so. Its callers, and the sortRows and RefillRows callers, still need a look.

There are edge cases. Item 4 needs every row's entries, so the lazy path is turned off when onlyWithEntries is set. A memo that was readable at the read but fails later is treated as empty. Tests should cover these points. Lazy and eager reads must give the same rows and entries. Sort ties must keep the table's order. Empty memos and memos not read as stored must be parsed at once. A damaged plan table must keep the rows read up to the fault.